There are two separate PNG writers: one for the picture saved when offscreen graphics close, and one for offscreen window runs. They duplicate encoding work and report failures in different words. I want both to go through one shared PNG encoder, so the output is consistent and any fix lands in one place.

Today, when the offscreen screen adapter closes graphics, it hands the frame straight to writePng from png_writer. The offscreen window run writes its picture through writeRgbPng, which lives apart. I am moving the screen adapter onto the shared encoder in the gdi platform code. That encoder takes a picture description rather than a frame, so the adapter has to describe the frame as an indexed image with its width, height, pixels and a 16-entry palette built from kScreenPalette.

One edge case needs handling. A frame can hold colour numbers above 15, and those would index past the palette. I copy the pixels and keep only the low four bits of each. I build the palette entry by entry from the red, green and blue of kScreenPalette. The failure handling stays as it is: if the encoder fails and the file reports no write failure, the partial temporary file is dropped.

The window run switches to the shared replace call. Its error text changes, so that test should expect the "cannot create … : No such file or directory" message. A test should also pin down that colour numbers above 15 wrap onto the palette.